The test suite still pins behaviour that is being retired: the installer's timer-driven "Please wait" dots and its exit-button cleanup of the drivers file, plus parts of the alert panel's SMTP handling. The tests should describe only what the program keeps doing.

The installer test ProgressDotsAndExit calls Timer1Timer four times and expects ProgressDots to read ".", "..", "..." and then "Please wait.". It then writes media/Drivers.dat into the scratch folder, calls Button3Click, and expects the file to be gone. That behaviour is going away, so the test would fail or only keep dead code alive. I am dropping the test whole rather than rewriting it, because nothing in it still describes behaviour we keep. The uninstall and linked-folder tests around it stay as they are. Scratch and TestSupport::WriteAll are probably still used elsewhere, but I will check that.

The same cleanup applies to the alerts tests. I am removing the ones for the tab filled at activation, the empty SMTP host unticking NotifyActive, and the SMTP edits reaching the mail settings. The tray restart test also stops setting and checking the SMTP user, password and reply address. It still checks the host, AlertEmail, ScanGreen and SetupTabIndex, so those paths keep their coverage. Before finishing, I still need to search the remaining tests for any other use of ProgressDots, Timer1Timer or Button3Click.